When the server cannot be reached, the affinity-partner accounts screen shows an empty list, as if the shop had no partner clients. It should instead say that the list could not be loaded, with the read's own failure text. Otherwise the cashier is misled into thinking the data is really empty.

Today AffiniteScreen::lire takes the list from _services.affinite->getClients() and returns nothing. So the base accounts screen cannot tell "no partner clients" apart from "the read failed". getClients now answers with a read result that carries the list (ouVide() gives an empty list on failure) and a message. The base class's pure virtual lire is becoming a QString return, documented as the failure text, empty when the read answered. The base screen probably keeps that text in _echec to word its empty state. I follow that contract here: I keep the result in lus, build the rows from lus.ouVide(), and return lus.message at the end. ClientsScreen gets the same treatment, and both headers' override signatures change to QString.

An edge case is the emballages read. It still goes through getEmballages unchanged, so only the client read's failure is reported. Still the rows and _comptes are rebuilt from the empty list on failure, which clears stale entries.

The tests should check that, with the server cut, the partner payment picker shows "Impossible de charger les clients affinité." and the client payment picker shows "Impossible de charger les clients.", not the generic server text. They should also check that the partner search dialog receives lus.message when the read fails.